When a placement is run without --flow, the default improvement runs a single fixed pass. That pass is a chain move, a wirelength move and the pruned wirelength dynamic program. On small and medium designs this leaves wirelength gains on the table. An exact wirelength LP pass would often help, and so would repeating the whole sequence while it still pays off. On very large designs the extra work would cost too much time.

The wanted behaviour: without --flow, the placer improves small enough designs in repeated rounds that stop once a round no longer lowers HPWL meaningfully, and it runs the plain pass once on large designs. The usage text and progress lines should say what happens.

Right now run() builds a StepRunner sized from flow.size() plus the legalization steps, and then calls runner.runAll(flow). Without --flow, that flow is DEFAULT_FLOW and runs exactly once. The default now depends on the design's size: its movable-cell count. On designs with at most DEFAULT_ROUNDS_CELLS movable cells, the default flow is followed by the MCF_WL LP over windows of four rows. The whole round repeats while it lowers HPWL by at least DEFAULT_ROUNDS_GAIN percent, up to DEFAULT_ROUNDS_MAX rounds. Larger designs run once, because the LP's windows span whole rows and its cost per cell grows with them.

I could fold this into runAll by building a longer flow text, but the stopping rule needs HPWL between rounds, so a flat flow cannot express it. So the driver asks placer::defaultImprovement(db.numMovable()) for the plan and hands it to placer::improve(runner, improvement). An explicit --flow keeps the runAll path unchanged. The step count given to StepRunner has to come from one round of the improvement's flow, not from the rounds, so the progress lines count "step k/N, round r" within a round. With --align, the legalization steps still come first and add to that total. I also want the usage text to describe the default fully. The numeric macros need stringizing, so I add the STR/STR_ helper and splice in DEFAULT_ROUND_FLOW_LP and the limits.

Tests should pin down several things. The progress lines for the default run and for --align must carry the round labels and the counts. The flow test's expected statistics order must now include RowPlace MCF_WL. A tiny design whose second round gains nothing must end its rounds with the "less than 0.01%" message. The reported gain of the first round must match HPWL recomputed from the written .pl. One more edge case is worth covering: an LP step that would stop the run should be left out of its round rather than failing the placement.